PollingStopped() reports why polling halted only as a bare uint8_t, where 1 means a failed monitor cycle and 2 means failed scope cycles. Callers and tests compare against raw numbers that say nothing. The reasons should be named values so every check states its meaning and cannot drift.

Today TVDXModCommProt::PollingStopped() returns a uint8_t. Its meanings live only in comments. Zero means it ran on. One means every value query of a monitor cycle failed. Two means four oscilloscope cycles in a row failed. This fault-matrix fixture checks the result with ternaries on 0, 1 and 2, and the other monitor, scope and UI tests do the same. I want a small uint8_t-backed enum of stop reasons in the header next to TOperatingMode. PollingStopped() and its atomic then carry that type.

I keep the values equal to today's numbers. Anything still comparing to 1 or 2 then keeps working, and the storage stays one byte. A scoped enum class would break those implicit comparisons and the gtest printing for little gain, so I use a plain enum. Every expectation here and in the sibling tests, the vector in the scope test included, should name the reason. The comment on PollMonitor should name it too. The tests should still pin down that the monitor stops only when no value query answered, and that the scope stops only when it is no longer running.